The ScopeForm test CursorsAndTheirReadout makes the compiler warn about an ambiguous else around the conditional cursor readout check. We want the test to build cleanly, without that warning, so warnings stay useful and strict builds are not blocked, while keeping the check unchanged.

In CursorsAndTheirReadout, the readout check is only meaningful when (cw - 3) % 10 == 0. The code guards the EXPECT_EQ on CursorReadout() with a bare if and no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else statement. Placed directly under an unbraced if, that expansion produces the dangling-else pattern, which compilers flag as an ambiguous else and suggest explicit braces. The behaviour is still correct, but the warning is noise, and under warnings-as-errors it would stop the build.

The fix is simply to put braces around the body of that if. The condition and the expected string "1 = 2 ms,  2 = 5 ms,  2-1 = 3 ms" stay the same. I am not rewriting the check as an unconditional assertion, because the guard exists so the exact-text comparison only runs for widths where rounding yields those values. Nothing else in the test changes. Other unbraced EXPECT_* uses elsewhere in the suite probably deserve a look for the same pattern.